Santa's starting lives and fish are the literal 3, written in two places: the member defaults in the Santa class and the start-menu code that resets him when Play is chosen. The two can drift apart. Each starting amount should be defined once, so that changing it means editing a single place.

Today the Santa class initialises `lives` and `fish` to the bare number 3. When the player chooses Play, the start screen calls `setFish(3)` and `setLives(3)` to reset a new game. Nothing ties these four 3s together. Someone who tunes the difficulty in one spot would leave the first game and every later game starting with different amounts. The fix is two named constants, placed with the other Santa start values such as `SANTA_START_Y` and the feet offsets, since both the class defaults and the menu already read that header. Both sites then use them. I keep separate names for lives and fish because they are independent settings that happen to share a value today.

In the menu file I also swap the raw 1/2 menu choices for `MENU_PLAY` and `MENU_EXIT`. Zero stays the "nothing chosen" case. That is where those values probably get defined, and it still needs a look. No behaviour should change. A test should check that a freshly built Santa and one reset through Play both report the same lives and fish.